The RSTS and RIST status monitors each open beside the main window on their own, one at a time. They should instead open together as a pair, side by side directly below the main window, with RSTS on the left and RIST to its right, and both wholly on the screen. This should hold whichever of the two the user opens first. That way the monitors sit as a readable pair under the main window and do not cover it or each other.

Today rstsMonitor() and ristMonitor() each create their window lazily and call placeBeside on it alone. The second window never knows where the first went, so the two can't line up as a pair. Placing them side by side needs both sizes at once. I'll make both in one place, makeStatusMonitors, whichever accessor is called first, and compute one layout from both outer sizes. A window not yet shown has no frame, so I'll borrow the main window's frame edges, as fitBeside does. I place them once on creation without moving the main window. Then, on first show, I place them again, and only then may the main window step up to leave room below, provided its height plus the pair's height fits the screen. If the pair is wider or taller than the screen, RSTS is pushed against the left edge and RIST against the right.

The test opens RIST from the menu first and then RSTS, and pumps events. It checks that the tops match and that RIST's left is RSTS's right plus one, or the right edge clamp. It also checks that RIST sits well right of RSTS, that RSTS is below the main window, and that both lie inside the available area.